The structure tests each carry their own private copies of the same fixtures: the stored paint colours and the conversion from a stored colour to the presented pixel, plus small builders for multiple-action rows and their item rows. The copies have already drifted; one item builder writes the action detail and another does not, and one multiple builder fixes the page and adds a name while another takes the page. Consolidate these so every structure test and benchmark builds the same rows and uses the same colours, and a fix to a row's shape lands everywhere at once.

Today this played-structure test file defines, in its anonymous namespace, six stored colours (kPaper, kRed, kBlue, kGreen, kGold, kNavy) in 0x00BBGGRR form and an Rgb helper that swaps the red and blue bytes to get the presented 0x00RRGGBB pixel. It also has two row builders. Multiple(id, page, first, parent = 0) returns a multiple-action row with ID, PageID, FirstItemID and ParentID. Item(id, owner, next, action) returns an item row with ID, OwnerID, NextID, ActionType, ActionID and ActionModifier. The multiple-action unit test has its own Multiple, which hardcodes PageID 11 and adds a Name of "m" plus the id, and its own Item, which also writes ActionDetail. The two pairs have the same names and purpose but build different rows.

I want one definition of each. The colours and Rgb belong next to the stepped shell, since that harness is what the played tests paint and inspect pixels through. I am moving them into that header as inline constexpr values and an inline function in kv::test. Once they live there, the local copies here must go. If this file kept kRed and the others in its anonymous namespace inside kv::test, an unqualified kRed used inside that anonymous namespace would find the anonymous-namespace one and hide the namespace-scope name, so deleting them is tidying, not required. The row builders go into a shared support header, structure_rows.h, as MultipleActionRow and MultipleItemRow. I am giving them distinct names rather than keeping Multiple and Item so they cannot clash with leftover local helpers and it is clear at each call which row type is built.

For the signature of MultipleActionRow I am following this file's form: id, page, first item, then an optional parent. The other test always passed page 11 implicitly, so its calls now spell out 11 explicitly. That is more verbose, but it lets the played tests, which use both kPageA and kPageB, share one builder. MultipleItemRow keeps the (id, owner, next, action) order that both old builders used, so the call sites change only by name.

The edge cases are the columns that used to differ. The shared item builder probably writes ActionDetail, as the unit test's version did. For the items here, built with Act(38, 1), Act(11, 5, kKindShape) and Act(25), the detail is presumably the default from Act, so the stored rows should behave as before. I should confirm that Act leaves Detail at zero when it is not given. If the shared multiple builder also writes a Name, the played chains should not care, since they resolve multiples by ID and ParentID, but I will check that nothing in these tests reads the name. The loop fixtures here, 31 and 32 pointing at each other as parents and items 1 and 2 pointing at each other through NextID, must still reach the builders unchanged.

Related changes in this sweep include the unit test switching to the shared builders and the bench fixtures gathering their kind registrations and project-opening code. These follow the same motivation but do not touch this file. The shell header also now keeps the trace of every run, which is worth keeping in mind if a played test reads the trace after more than one Play.

For verification, the existing tests are the contract. The chain test must still stop at its first false and trace the same marks and "Show object" and "Undo drag" lines. The looping test must still end each chain with an error line. The multiple-action unit test must see the same loops at build time. Pixel comparisons through Rgb must match as before, which they will if the moved function is byte-for-byte the same conversion.